The vendor log length query mishandles drives that report a very large flash-log geometry. When the page size times (page count × 15 + 2) goes past 64 bits, the length silently wraps, for example to exactly 0, instead of being rejected. A length past 32 bits is already refused with USER_ERR_ILLEGAL_PARAM, and any geometry this far out should be refused the same way: no length word left for the caller, the illegal-parameter error, and the geometry the drive reported still kept. The tests should cover this case alongside the existing 32-bit one.

For TYPE_4DH_READFLASH_LOG, LenVendorLog computes total as page_size * (pages * 15 + 2). The comment I am adding says both factors can reach 32 bits and more. The existing test case "a length past 32 bits" (65536 pages of 65536 × 15 + 2 bytes each) shows that a total above 32 bits ends in USER_ERR_ILLEGAL_PARAM with no length word. That probably comes from a later check on total against the 32-bit range. That check only helps if the product itself is still correct. If page_size is 2^31 and pages is 572662306, then pages × 15 + 2 is 2^33, and the product is exactly 2^64. A u64 wraps that to 0, and 0 slips past a "too large" test as if it were a real length.

I will not widen the arithmetic or rely on compiler overflow builtins. Instead I compute the factor pages * 15 + 2 first, which still fits a u64 for any 32-bit page count. Then I compare it against 0xFFFFFFFF divided by page_size before multiplying. If the factor is larger, I set total to 0x100000000. That is just past the 32-bit range, so the existing rejection path handles it and I add no new error branch. Otherwise the multiply cannot overflow. I use std::max<u64>(page_size, 1) so a zero page size does not divide by zero. With a zero page size and a factor not above 0xFFFFFFFF, the multiply runs and gives 0, the same as before. The comparison is strict, so a total of exactly 0xFFFFFFFF is still computed normally.

The tests need a case for this. LengthFailCase currently has a bool, geometry, and always expects a page_num of 65536 when the geometry was taken. That no longer works once there are two oversized cases with different page counts. I will replace the bool with a u32 page_num holding the expected value. A value of 0 means disk_geometry kept its old words, which the test checks as 9. The existing rows convert directly: the two failing reads and the two unsupported types get 0, and the 32-bit row gets 65536.

The new row "a length past 64 bits" puts 572662306 at offset 12 and 2147483648 at offset 16. It should pin down four things: USER_ERR_ILLEGAL_PARAM, a zero LenWord, exactly one request sent, and disk_geometry.page_num equal to 572662306. That last check shows the geometry was taken even though the length is refused. Without the guard, this row would probably report a length of 0 instead of the illegal-parameter error.